Drawing each kind of figure lives in one long switch inside FigureWalker::figure, which is hard to read and easy to get wrong as kinds grow. Each kind's drawing should sit on its own, chosen by the figure's geometry. Output must stay the same, with picked figures still drawn highlighted.

Today figure() works out the stroke, layer and the mirrored context fc, computes tolerance(c), and then switches on e.type. Each case pulls its geometry out with e.as<...>() and draws it. Some cases use c, and the circle and arc use fc. Text, attributes and definitions share one case whose attributeFlags and depth checks decide whether anything shows. I plan to replace the switch with std::visit over e.geometry and one shape() overload per geometry type. The overloads need the entity, both contexts, the stroke, the layer and the tolerance, so I bundle these in a small Drawn struct of references rather than passing six arguments to each of fifteen overloads. Visiting the variant makes the compiler check the mapping from geometry to drawer, which the switch did not.

Edge cases need care. Text, Attribute and AttributeDefinition all carry TextGeom, so that overload still has to branch on d.e.type. Each shape must keep its own choice of c or fc; the ellipse in particular uses c and its own mirrored ratio. KeptGeom also needs an overload, probably one that draws nothing. A test should check that every kind, mirrored or not, produces the same sink output as before.